The print-failure test in PrintViewTest checks too much. Besides the error text, it checks the message box title, the status bar text and that Print stays enabled. Those details are already covered by model tests and command-line golden cases. The duplication makes the GUI test brittle. Trim it so the test asserts only what this layer must show.

Right now the failing-page print test does several things. It sets fail_page_with to 482 and clicks cmdPrint. It then checks that exactly one message was shown, that its title is "Print Grid Error" and that its text is "Err: 482[Printer error]". After that it checks that the override cursor is cleared, that stbMain still reads "Method: MACRS 200% DB", that cell (6,1) is "2009", and that cmdPrint is still enabled. Other tests are already being cut back the same way: they leave messages, focus and status to golden command-line cases. The wording of the box and the fact that the window stays as it was are really the model's behaviour, so checking them here just repeats that coverage.

I'll keep the checks that belong to the Qt view. One is that the one message text comes through, compared as a vector through the messages' Texts() helper. That helper probably already exists and still needs a look. The others are that the cursor is restored and that the grid is left alone. I'll drop the title, status and enabled checks, and add a comment saying where they are covered now.